A set of points with vectors that previously held vectors can report stale vector data once it is refilled with plain points, either through Reset followed by AddSet or by assigning a plain point set. Those points should read back zero vectors, just as they do on a freshly built set.

The existing test covers only a fresh object. Plain points added to it come back with zero vectors, and the first and last tangent pointers sit at the expected offsets into GetVectors. It says nothing about an object whose vector storage already holds values. My guess is that Reset and assignment keep the old vector buffer for reuse. If the incoming plain points only write coordinates, GetVector would then return whatever was left from the earlier contents. Clearing the buffer inside Reset alone would not be enough, because assignment from an XelMathSetOfPointsND probably does not go through Reset. The safer fix is to zero the vector slot for each plain point as it is taken in, on every path that accepts plain points. The exact code paths still need checking.

For the test, I build a two-point plain set and two objects from MakeWithVectors(4). One object gets Reset and then AddSet, and the other gets plain assignment. For both, I check that GetVector at indices 0 and 1 equals zero. This also covers the case where fewer points come in than the storage previously held.